The program's settings file cannot set the page an update is downloaded from or the user's name for a first start that runs with nobody at the screens. Add the keys `productDownloadUrl` and `userName`. When `productDownloadUrl` is not set, the download page should follow the configured product site, so that a site other than the default also gets its own download page.

Right now `AddAccountApiKeys` registers only `accountApiBase`, `identitySecret`, `brokerEndpoint` and `mailRelayBase`. `PhoneSettingsFor` copies `productSiteUrl` from the environment and strips its trailing slashes. It takes mail, password and folders from the first-start inputs. Nothing in the key table reaches `endpoints.productDownloadUrl` or `phone.name`. I am adding two entries bound directly to those fields, the same way `mailRelayBase` is bound.

For the default, I am making `Settings` start with an empty `productDownloadUrl`. `PhoneSettingsFor` then fills it in only when it is still empty, so an explicit value wins. I fill it in after the slash stripping, so that joining the site with the download page's path never gives a double slash. I keep that path as a file-local constant and do not hard-code a full URL, because a fixed address would ignore a changed `productSiteUrl`.

If `productSiteUrl` itself is empty, the result is just the bare path. That is probably acceptable, but worth a look. `userName` is bound to `phone.name`, and I expect it to survive into the returned settings because `p` probably starts as a copy of `settings.phone`. The test should pin that down.

The header comments need to list the new keys. The existing test checks that every key appears in `dovemark.conf.example`, so the example file needs both keys too. A new test should load two configurations and check the results. In the first, the site is given with a trailing slash and nothing else is set: the download page should be the site plus the path, and the name should be empty. In the second, explicit `productDownloadUrl` and `userName` values should come through unchanged.